The two CaptureAsShown tests each prepare the screen and check Draw's picture and the frozen screen in their own copied-and-pasted way, and the copies have drifted apart. In the fallback-window test, the freeze check takes the first copy it gets, even if Draw's rectangle is still on its way out. That makes the test flaky where the first test waits properly. I want both tests to prepare and check the same things in the same way. A check that already passes in one test should behave the same in the other.

Both tests in CaptureAsShown start the same way. They wait for the other program's framed window, settle it, move the pointer to bareDesktop, and take a still screen once the framed window's centre shows framedColor. Then they settle one of our own windows: the settings window in the first test, the fallback toolbar in the second. They take a still screen once that window is painted, put back what lay behind it from the bare screen with withoutWindow, and keep the result as an artifact. Later each test checks a picture from Draw against the tinted screen, hands over zentrel://toggle/freeze, and compares a copy with the screen. All of this is written out twice, nearly line for line.

The difference that matters is in the last step. The first test's copy waits until it no longer shows Draw's stroke, because Draw's windows may still be leaving. The fallback test takes `copyWhen([](const QImage &) { return true; }, ...)`, so it accepts whatever comes first. If Draw's rectangle is still on screen at that moment, showsAsScreen fails for a reason unrelated to the fallback window. That is a timing-dependent failure the first test already guards against. Two copies of the same sequence let this slip in, so I fold both into shared members of the fixture rather than just patching the predicate.

I'm adding four helpers. One returns the bare screen. One returns the screen behind a given TopLevelWindow and keeps it under a name. One checks Draw's picture: the stroke is there, and the picture matches tintedAsDraw of the screen outside shapeDrag widened by 20 on each side. The last runs the freeze after Draw and waits for a copy without the stroke. The image-returning helpers cannot use ASSERT_*, because gtest allows fatal assertions only in functions returning void. So they report with ADD_FAILURE and return an empty QImage, and each caller follows with ASSERT_FALSE(isNull()). The freeze helper returns void, so it asserts directly, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it bails.

Some details shift. The bare-screen helper folds the framed window's absence, a failed settle, and a failed pointer move into one message with situation(). The separate m_input.lastError() text for the move is lost there. I accept that, since situation() probably says enough, but it is worth a look. The drawing check compares over screen.rect() instead of the local whole. That is the same rectangle, because withoutWindow builds the screen from bare. In the fallback test whole then has no use and goes, while the first test probably still needs it further on. Failure messages now use the artifact-style name, such as "draw_copy lacks the rectangle", instead of prose.

Artifact names must stay as they are: "screen", "screen_with_fallback", "draw_copy", "frozen_after_draw" and "frozen_with_fallback". Anything that collects them keeps working. The session frame in the fallback test is still kept as "session_frame" before being handed to the drawing check. The draw copy is handed over straight from copyWhen, which already names it. I make the settings and fallback optionals const, since they are only read now.

What the tests should pin down afterwards is that both paths hold the same guarantees. In both, Draw's picture shows the rectangle over the tinted screen, and in both, the frozen screen matches the screen without the stroke. For the fallback test, that means waiting out Draw's exit instead of racing it. Running the fallback test repeatedly under a busy compositor should show whether the stroke-free wait removes the intermittent mismatch.